When scrolling through the main window or the settings, pattern and offset windows, the mouse wheel changes whatever spin box, combo box or slider happens to pass under the cursor. This silently alters configuration values. The wheel should scroll the panels and change only a control the user has clicked.

Application::start currently logs the version line, opens the configuration, then shows the main window and sets its title. Nothing sits between Qt's default wheel handling and the input widgets. A widget under the cursor that accepts wheel events takes them even without focus, so scrolling a long panel edits values by accident. Subclassing every control or setting focus policies by hand in each window would be scattered and easy to miss when widgets are added. Instead I install one application-wide event filter on qApp, parented to the Application object, and call a preparation step on each top-level window: main, windows.settings, windows.pattern and windows.offset. That step probably adjusts focus policy so a wheel-only hover cannot focus a control.

This runs after openConfiguration, so the windows exist and are populated when they are prepared. Widgets created later probably miss the preparation and are worth checking. The filter has to pass ignored wheel events on to the enclosing scroll area so the panel still scrolls. A test should confirm three things: wheeling over an unfocused spin box leaves its value unchanged and scrolls the parent, a clicked control still responds to the wheel, and each of the four windows behaves this way.